The unmount/remount module still exposes old entry points shaped around the fixed-size C records: UnMountAllDriveVolumesSync, UnMountThisVolumeSync, RemountThisVolumeSync and RemountThisDrivesVolsSync. They take VolInfoRec and DriveInfoRec, copy truncated C strings back into mount descriptions, and keep this module tied to the drive-records header. The rest of the program is moving to string-based drive and volume records. The unmount and remount surface should shrink to the device-path operations that callers actually use. Remembering a mount should copy the mount-table entry whole rather than field by field.

Today this file offers two layers. The core is UnmountForWriteTest, which takes a device path, and RemountVolumesOn, which takes a device path, remounts everything remembered on it and returns the failures. On top of these sit thin adapters over VolInfoRec and DriveInfoRec. The unmount adapters only forward blockDevicePathCStr or drivePath. RemountThisDrivesVolsSync folds the failure list into 0 or -EIO. RemountThisVolumeSync is the heavy one. It rebuilds a RememberedMount out of a record's C-string fields, defaulting fsRootCStr to "/". It prefers a matching entry in gRemembered, runs MountBack, calls Forget, and then looks up a vRefNum through FindMountedVolume. The launch interface now works from ChosenVolume/ChosenDrive and calls RemountVolumesOn with a plain path, so these adapters have probably lost their last callers. I still need to search the project to be sure no other caller or test uses them.

I'm removing all four functions and their declarations, along with the comments describing their return codes, instead of porting them to the new record types. Porting would keep a second remount path alive, one that rebuilds mount details from a record instead of from what was remembered at unmount time. The path-based functions already cover the behaviour callers need. With the adapters gone, the header no longer needs devices/DriveRecords.h. I should check whether anything that includes this header relied on that include coming through it.

RememberedFromTable currently lists eight MountTableEntry fields positionally into the RememberedMount initializer. That is fragile when fields are added or reordered. Initializing straight from the entry needs RememberedMount to accept a MountTableEntry, which I need to confirm in its definition, and order is still set afterwards. A test should check that a remembered mount keeps every field of its table entry, helper and root included. It should also check that RemountVolumesOn still remounts the volumes unmounted on a device and reports the ones that fail.